The scan engine decides for itself how its errors read and what its events are called. It turns every failure into text with one fixed formatter, and it announces progress and completion with string event names that belong to the page layer. That ties the scan core to presentation. Whoever starts a scan should choose how error texts are written, and that choice should reach the scan's stored error rows and its failure record alike. Events should reach the sink as a small closed set, not as free strings. A scan started without a way to word its errors should stop at once.

Right now `ScanRun` and `run_scan` call `format_core_error` directly in four places. These are the `insert_scan_error` for a file that could not be inserted, the one for a file whose digest failed, the failed-record text when `open_store` fails, and the text passed to `mark_scan_failed` and the final failed record. Events go out through `emit_scan_event` with `SCAN_PROGRESS_EVENT` and `SCAN_FINISHED_EVENT`, so the sink takes a `string_view` name. Both of these are presentation decisions buried in the engine. The formatter fixes the wording of stored `scan_errors` messages, and the names are the page contract's vocabulary. I want `ScanJob` to carry an error-text function that the caller provides, and the sink to receive a typed event value. The caller can then map that value to a name when it needs one.

The code suggests a softer option: fall back to `format_core_error` when the job has no error text. I'd rather not. A quiet default puts the coupling back and hides a job that was wired wrong. A missing function is a programming error, so `run_scan` should `platform::fail_fast` on it. The check has to come first, before `open_store`, because even the store-open failure path needs the text and that path returns early. On the failure end, the same computed string should still go both to `mark_scan_failed` under `retry_while_busy` and to the emitted failed record, so the stored row and the event agree. The digest error still wraps in `CoreError` before it reaches the supplied function.

Other code has to move with this. `hash_file` does the same scan-error recording, so it needs the error-text function as an extra parameter. Its comment should say the row carries that function's text. The JSON writers and summary structs that live with the link and report code probably belong with the page contract as well, so scan results can be serialised there rather than in the engine. Every place that builds a `ScanJob`, tests included, must set the error text and change its sink to take the event value. Tests that record names can turn the value into a name through the contract's name function and serialise with its record writer.

Tests should check several things. A `scan_errors` message should equal whatever the supplied function returns, both for a held or unreadable file and for an insert failure. The sink should see progress first and finished last, as typed values. A store that cannot be opened should still produce a finished event carrying the supplied text, and the end hook should still run afterward.